Deleting a reference node from the scene and then undoing the deletion loses information. When an edited, loaded reference is deleted, the pool drops its loaded smart-file content and its change mark right away. Undo then brings the reference back without its edit mark, so the edit is silently skipped at the next save. While the reference is deleted it should leave the pool entirely: no status, no update-monitor entry, no change count. After undo it should return with its smart path and its edit mark intact. This should keep working over repeated redo/undo rounds.

Today `removeFromPool` drops everything about a core at once. It removes the status and adjusts the suffix counts. It takes the change monitor out of `m_changeMonitors`, clears the file owners, and moves the loaded smart file out of `m_smartFiles`. That works when the core is being destroyed. But a delete command only takes the node out of the scene, and the command keeps the core alive for undo. When undo re-adds the reference, the monitor that carried the edit mark and the loaded content are gone.

I could have the undo command save and restore this state itself. That would spread pool internals into the undo layer. It is simpler to let the pool tell the two cases apart by asking `FieldContainerFactory` whether the container with that id still exists. If it is alive, only the scene-facing parts go: the status, the suffix counts, the file owners and the `sceneHasReferences` signal. The monitor and the smart file stay. When the core is really destroyed, the hook probably runs again, finds no container, and frees the rest. One edge case is a reference the caller creates and then drops without ever putting it in the scene. It must not leave a kept node or core behind, so the creation test should check that the core id no longer resolves.

The pool test should mark a reference as changed by editing a child's traversal mask. It should then run the delete command through two redo/undo rounds. After each redo, the pool, the status snapshot and the changed count must be empty. After each undo, the same core must be back with its smart path and `isChanged` set. `sceneHasReferences` should fire four times, alternating false and true.